The knob and panel drawing code repeats the same cairo sequences in several places. Filling a circle with a gradient and then releasing the pattern is written out by hand for the screw head, body shadow, cap, sheen, lamp glow and lens. Drawing a line over an offset copy of itself is duplicated for the pointer and the screw slots. This makes the code noisy and easy to get subtly wrong. I'd like these shared so each drawing routine reads as what it draws, with no change in how anything looks.

Today each caller of a radial or mesh fill writes cairo_arc over a full turn, sets the pattern as source, fills, and destroys the pattern. Forgetting the destroy leaks the pattern. The pointer and screw slots each stroke the same segment twice. The first pass is wider and offset downward by a small drop, 0.5 for the pointer and 0.35 for the slots. The second pass sits exactly in place. Each pass sets its own width and colour. I'll put two inline helpers in the colour header next to setSource and addStop, since they are thin wrappers over the same cairo calls. The segment helper takes Polar endpoints, so the header now needs Geometry.h, which is probably also where pi comes from. A small Stroke pair of width and colour keeps the call readable without four loose arguments.

The fill helper takes ownership of the pattern and destroys it. The comment has to say so, because a caller that reuses the pattern afterwards would break. The rim and bezel fills don't end in a destroy after an arc in the same way, so I leave them alone. The line cap stays with the caller, as now. The helper must keep the call order exactly: shadow path first, then the line. A rendering comparison of the knob, screw and lamp before and after should match pixel for pixel.